The download benchmark measures time per record only against two limits: the wire speed and one answer per 50 ms receive tick. It sets no target the program should meet. It should also report seconds per record against a goal of 10 % above the wire time, the same way the tag-to-keystroke benchmark now reports goals. The header comment and labels should say that the 50 ms limit is a rate, with no tie to a tick.

Right now Run prints the records-per-second rate and the seconds-per-record figure twice each. One print compares against 1000/wireMs, the wire limit (48 bytes at 9600 baud). The other compares against 1000/periodMs, labelled "one answer per 50 ms tick". The header describes the receive period as one line read per receive tick. In the tag-to-keystroke bench the 50 ms receive period is being dropped from the limit, because a port watched for input does not wait for the timer. So the wording "tick" is probably misleading now. The program takes at most one line per 50 ms, but not on a fixed timer phase. I'll reword the header and the two labels to "one answer per 50 ms" and keep periodMs as a limit.

The goal I want is 10 % over the wire. I'll add one more PrintFigure for seconds per record with the reference wireMs * 1.1 / 1000.0, labelled "goal: 10 % above the wire". I'll add only the seconds-per-record goal. A matching rate goal would need 1000/(wireMs*1.1), and one figure is enough, since the higher-or-lower sense of PrintFigure for a time already fits a goal. This mirrors the kGoalP50Ms/kGoalP99Ms pattern in the tag bench. Any result checker that parses these labels probably needs a look, since the strings change.